The attribute palette still keeps a separate named member for each of its twenty-five attribute options, from optBlocked to optQuest. A table in the source binds each member to its option by name when the form is built, and a mismatch kills the program at startup. The options are already built from the tile attribute table and can be reached by attribute code, so every attribute has two handles that must be kept in step by hand. I want one way to reach an option: by its code. The palette's behaviour, its defaults, and the option object names must stay exactly as they are.

The constructor builds every attribute option from AttributeRows(), keeps it in attributes_, and wires its clicked signal to attributeClicked with the row's code. Then it walks kHandles, a constexpr table of pointer-to-member/name pairs made with a HANDLE macro. For each entry it looks up a direct child of fraAttribs by that name and calls qFatal if the lookup fails. The only use of these handles inside this file is the startup default, optBlocked->setValue(true). The tests use the handles more, for clicks and visibility checks. So the handles do no work of their own: they mirror the table, and the name lookup exists only to keep that mirror honest.

I'll delete the twenty-five members from the header, along with kHandles, the macro, and the lookup loop. The default becomes attributes_.at(TILE_TYPE_BLOCKED)->setValue(true). I could instead keep the handles and generate them, but attributeOption(code) is already the public way in, and the header comment should say so. One edge case: attributes_.at throws if the blocked code has no row. That is probably fine, since blocked is the first option the frame offers, but the indexing of attributes_ by code is worth checking. The qFatal check on names goes away, so nothing at startup confirms the object names any more.

The tests move to attributeOption with TILE_TYPE_* constants. The test on the three hidden members (codes 17, 18 and 20) should now assert that each option is non-null, that its objectName is still optChest, optClassChange or optNPC, and that it is hidden. That pins down, for these three options, the naming guarantee the removed check used to give. The existing checks that codes 0 and 26 return null stay. Any other code that touches opt* members needs a search before this builds.